In the mixer dialogue tests, each Run reuses one working directory. The speech log and screen capture from an earlier run stay on disk, so a run that writes nothing can still look as if it passed. Every run should be judged only by its own output.

Run writes mixer.json and keys.txt into dir_ and then drives the dialogue. Its results are read back from speech.log and screen.txt in that same directory. Neither file is cleared before a new run. If the program fails to start, or crashes before it writes anything, the assertions read whatever the previous Run in the fixture left behind and may pass. Deleting the two output files at the top of Run is the simplest fix. The check then depends only on the current run writing them, and there is no need to clear them after each run or to give every run its own directory. std::filesystem::remove does not fail when the file is missing, so the first run needs no special case.

The sstream include looks unused, so I'm dropping it. I should still confirm that nothing else in the file uses std::stringstream. I should also check whether other output files in dir_ have the same staleness problem. A useful test would run twice and make the second run produce no output, then check that the stale content is gone.